Each recommendation card on the inspection tab has no way to see or edit the note for the customer. That note is what the inspection report prints beside the job, and a canned job brings its own note with it. Today the writer can't check or adjust that wording before the customer reads it. Each card should show its note and let it be edited.

In its constructor, RecCard builds a row of Fields from a member list that includes Rec::correction, and it keeps a pointer to the correction field. `refresh` then re-syncs that field's input from the Rec with tabs::syncText. Rec already has a note field, and picking a canned job fills it in, but no widget on the card reads or writes it. I'll add one more Field, labelled "Note for the customer", and store it in a new `note_` member in the header. Its callback goes through `change` to set `x.note`, the same pattern the other fields use. It gets its own FieldOptions key, "n" plus the rec id, so it doesn't collide with the other keys. It goes in the layout after the member fields and before the media strip. In `refresh` I'll sync it with syncText, which should keep typing in progress from being clobbered.

I'm not putting it in the member loop. The note needs its own label, its own key and the object name "recNote" so tests can find it. In the canned-job picker test, all three cards should show "Pads and hardware". Typing ", shims" into one card should change exactly one Rec's note.